The map window's Undo does nothing in symbol-editor mode. It calls placeholder hooks that always report no undo steps, so the designer cannot step back through symbol edits. Undo should restore the editor's previous picture and grey out once no steps remain.

Today UnDoItClick falls through, in symbol-editor mode, to the free functions UndoEditStep and SymbolEditorUndoCount. These are placeholders: UndoEditStep answers false, and the count is always 0. So the menu item disables itself and no edit is ever undone. Now that the symbol design panel is a real tool window with its own undo bitmaps, Undo should go to that panel. I am dropping the placeholders and their declarations. In their place I call DsnPnl_Symbols->UndoEditStep and judge whether to disable UnDoIt by whether SymEditUndoBitmaps is empty.

There are edge cases. DsnPnl_Symbols can be null if the program windows have not been created yet, so I guard that call. The form check stays as it is. SymEditChanged is still set afterwards. A test should check two things: one undo restores the previous bitmap, and UnDoIt is disabled once the undo stack is empty.